The file name boxes and the editor buttons misbehave in several ways. A recent name is shown raw, and whatever the box displays is what gets loaded and saved back to the history, so a name that needs adjusting for display does not survive the trip. Pressing Enter in the box should load exactly the text the user typed. The open-in-editor buttons stay enabled even when no image editor can be found, and fail only on click. The toolbar commands go stale after filtering or folding the layer list. Swapping sides should save settings as a single write.

Right now the name box holds plain strings. History entries go in with addItem of the raw name. BoxText reads currentText() when loading, and AddToHistory rebuilds the list from itemText(). So the text the user sees and the name we open are the same string. That breaks once the shown form has to differ from the real file name, which is probably the case for names that do not display cleanly. The box should keep the real name beside each item and show a display form. I give the name box SetNames, Names, NameAt, TypedName and ShowName, and the view stops poking at item text directly. TypedName is the subtle one. If the edit text matches an item's shown text, the stored name wins. Otherwise the typed text goes back through FileNameFromDisplay. The activated handler uses NameAt, and RestoreLoadedName uses ShowName, so the display form stays in one place.

Enter should load exactly what was typed. The box now emits nameEntered for Return and Enter, from its own key handler and from the line edit's filter, and I connect that signal to LoadFromNameBox. I still need to check how Enter used to reach a load, so the same keypress does not open the file twice. A test should show that typing "A.psd" while "a.psd" is in the history loads "A.psd".

The editor buttons currently follow only GetCommandState, and tandrel::OpenInPhotoshop reports a failure after the click. Instead, UpdateButtons asks ChooseImageEditor with the settings and DesktopFolders::FromEnvironment(). The buttons are enabled only when that finds an editor, and the tooltip comes from EditorButtonTip, which is also given the settings path, probably so it can point to where an editor is configured. I look the editor up on every UpdateButtons call rather than caching it, because the user may set one while the program runs. The cost is reading some desktop files each time, which is probably acceptable at the rate buttons update. OpenInPhotoshop takes the same folders so the button and the launch agree. The process_start include gives way to image_editor.h, which probably pulls it in itself.

Command states are refreshed only from SelectionChanged, so filtering, folding and collapse or expand all leave the commands stale. I connect the left list's RowsChanged to OnListSelectionChanged as a queued connection. That way the refresh runs after the whole row change and the rebuild are done, not halfway through. One list is enough, since Pair probably keeps both sides' rows in step. That is worth confirming.

SwapSides moves both sides' paths and probably history through settings, and each write would hit the store on its own. Holding a CSettingsStore::Batch for the whole swap makes it one write. The main frame's destructor gets the same treatment for its two WriteCurrentFile calls.

Tests should pin down several things:
- Names() returns the real names after SetNames, even when the display form differs.
- TypedName maps a shown entry back to its stored name.
- Enter emits nameEntered, and TypedName then gives the exact text.
- The editor button is disabled, with the explanatory tip, when no editor is found.
- Changing the filter updates the command states once the queued call runs.